The live-server test helper still drives the client through process-wide state: it writes debug and data-folder values into global settings, logs in through a global init call with a fixed drive letter and version string, and has to tear that global session down again in its destructor. The client is now built as a self-contained mount object from a settings value, so tests need the helper to hand out ready settings pointed at the trial server and build mounts with their own clock and login UI. Tests also need a simple way to make the server inject faults at a given rate. The helper should follow the project's naming style.

Today LiveServer builds a trial server with two known users and a clock that adds a settable offset to steady-clock seconds, and it creates a "Vesmo" data folder under its home directory. Login sets g_Settings.DEBUG_MODE and g_Settings.USERDATA_FILE_PATH and then calls HttpVesmoInit with the address, an https flag, a hard-coded drive letter 'u', the credentials, the data folder and "1.1.13". Because all of that is global, the destructor must clear g_VesmoSession.pfnRelogin, call HttpVesmoDeinit and reset connections, or the next test inherits the previous session.

The client side now lives in the hv namespace: an hv::Settings value carries server_url, use_https, debug, login, password, data_folder and temp_folder, and hv::Mount is constructed from settings, logs, a login UI and a clock. Nothing global has to be set up or undone, so the helper's job shrinks to producing the right settings and constructing a mount. I return settings as a value from a const method taking login and password, so a test can tweak a field (turn on https, change a cache lifetime) before building the mount, rather than adding more parameters to a single login call. The mount builder takes the settings, an hv::Clock and an hv::LoginUi so tests can substitute a fake clock or a scripted relogin prompt; it passes an empty hv::MountLogs. With no global session left, the destructor and its three teardown calls go away entirely, and the old includes for platform, protocol, startup and transport headers are replaced by base/env.h.

The file system reads temp_folder from settings, so the helper must provide one that exists. I put it at home_.Sub("tmp") and create it in the constructor next to the data folder with hv::make_folder_tree, which replaces the old MakeFolderTree. Settings use use_https false and debug false by default, matching what tests got before when they passed no https flag and debug was forced off.

For fault injection I expose a setter that fills TrialFaults with a kind and rate and hands it to TrialServerSetFaults. When the kind is TrialFaultKind::kNone the rate is forced to 0.0, so a caller clearing faults cannot leave a stray nonzero rate behind. Counting log records keeps its semantics: match the command exactly, and match the outcome only when a non-empty outcome is given.

The rest is renaming to snake_case members and methods: home_, root_, data_, server_, clock_offset_, address(), count(), log(), clear_log(). The header must change to match, including dropping the destructor declaration and any m_ members, and every caller has to move over. The mounted-drive helper and the benchmark already use server(), log(), clear_log(), mounted(), path(), remote() and unmount(); remaining tests that call Login or Address probably need converting to settings plus mount, and I still need to check each of them.

Tests should pin down that settings points at 127.0.0.1 with the server's port and the helper's data and temp folders, that a mount built from alice's credentials logs in and shows up in count("login") or whatever the command is named, that a wrong password yields a failed outcome, that two helpers in one process no longer interfere since nothing global is shared, and that setting a fault kind with a rate produces failed outcomes while resetting to kNone restores clean responses.